Several plugin instances share one MIDI learn file, and each learn or unlearn rewrites the whole table from that instance's own in-memory copy. A binding made in one instance is silently wiped when another instance learns or unlearns anything, and a learn that ends without a binding rewrites the file for no reason. Learning or unlearning should touch only the entry it concerns and leave every other entry in the file as it is. A damaged file should still be backed up before it is replaced, and nothing should be written when the path is not a regular file.

Right now every learn outcome ends in saveMidiTable. It builds a fresh root element from ccTable, up to numControllers. If the file exists and fails to parse, it keeps a damaged copy, then writes the new document over the file. That happens after a successful bind, after a learn that ends with no binding, and after unlearn. The table in memory is this instance's view only, so a second instance with an older ccTable overwrites whatever the first one stored. The fault is that we write a snapshot when we only mean to record one change.

My plan is to read the file first and change just the one entry. readUserDocument gives me an outcome as well as a root, so I can tell the cases apart. If the outcome is notRegularFile, I write nothing, in both the full save and the new path. If the file is missing or damaged there is nothing in it worth merging, so I fall back to saveMidiTable. That still keeps the damaged copy. saveMidiTable now reads the outcome itself instead of calling existsAsFile and readDocument. Only when the read succeeds do I edit the parsed root.

The edit rules differ for bind and unbind. On a bind, I drop the parameter's entry if it names a different controller. I also drop any other learnable parameter's entry on the same controller, because otherwise the reader lets whichever comes later in table order win. I check isLearnable so unknown attributes survive. If the parameter already sits on that controller, I keep its entry and add nothing. On an unbind, I remove the parameter's entry only if it names this controller. If another instance has since moved the parameter elsewhere, that binding stays. If nothing changed, I skip the write entirely.

bindIdsFrom depends on attribute order, so I rebuild the attribute list, stable-sorted by parsed controller value, so the file stays in increasing controller order. Entries that tie keep their relative order. I'm not sure how parseInt treats a value that is not a number, so I should check what it returns. Otherwise such entries could sort oddly, though they would still be kept. Values outside the controller range are a no-op rather than an error, and so is an empty paramId.

For a learn that ends without a binding, I call the same path with an empty id and controller -1. A readable file then returns early at the bounds check, while a missing or damaged one still gets the full write. A successful bind needs to stop the timer and return before that fallback runs. Unlearn passes the controller it just cleared. The same idea applies to the skin colour, where the menu code should call a narrower store on the processor rather than saveMidiSettings. How that store works on the processor side still needs a look.

Tests should use two handlers sharing one file. The first binds one parameter and the second, holding a stale table, binds another; the file must end up with both. The second handler binding the first's controller must evict the first's entry. Unlearning a parameter that another instance has since moved must leave the moved entry alone. A learn that ends with no binding must not rewrite a readable file. A garbage file must still produce a damaged copy plus a full table. A directory at the path must stay untouched. The attributes must come out in increasing controller order.